Movie clips that are meant to be clicked do nothing today. Pointer input only treats button characters as buttons. A sprite placed with an on (release) handler, or one given an onRelease function by a script, is never hit. The pointer passes through it to whatever lies inside, and its press, release and roll handlers never run. Many SWF movies build their navigation from such clips. These clips should act as buttons: they are hit anywhere within their content box, they run their handlers on the usual transitions, and they show their "_up", "_over" and "_down" frames when they have them.

Right now the hit search walks the display list from the topmost depth down. It undoes each object's matrix and, for a sprite, just recurses into the sprite's own display list. Only an object whose character kind is Button is checked with buttonHit against its hit-test records. transition then assumes the hit object has a ButtonCharacter, plays its sound and queues the ButtonCondAction blocks that match the condition bit. A clip is never treated as the thing under the pointer. Its clip actions for press, release, releaseOutside, rollOver and rollOut, and any onRelease-style function stored in its variables, are simply ignored.

The first question is how to tell that a clip acts as a button. I check two places. One is the placement's clipActions: does any handler's events mask include a press, release, releaseOutside, rollOver or rollOut flag? The other is the clip's variables: does onPress, onRelease, onReleaseOutside, onRollOver or onRollOut hold a function? Scripts can assign these after placement, so I evaluate the check on every hit search and do not cache it at placement time.

When a clip qualifies, the search stops descending into it. If the point falls inside its content bounds it is the hit, and the owner is the parent clip. If not, I continue to the next object rather than recursing. That way any buttons nested inside cannot take the pointer from it. I use the content bounds box from clip_bounds rather than walking shape hit-testing, because Flash treats such clips as hit anywhere within the box of their content. contentBounds may return nothing for an empty clip. That case counts as no hit, and the comparisons are inclusive on all edges.

In transition I still set buttonState and note the change. If the object has a clip, I hand off to a new clipTransition and skip the ButtonCharacter cast, since that cast would be wrong for a sprite. clipTransition maps each condition bit to a clip event flag and a handler name. IdleToOverUp maps to rollOver, OverUpToIdle to rollOut, OverUpToOverDown to press, OverDownToOverUp to release, and OverDownToIdle to releaseOutside. For the matching entry it queues both the placement's clip event and the scripted function. For the state frames, if the clip has a "_down", "_over" or "_up" label matching the new state, I stop it and go to that frame. Clips without labels keep playing untouched.

To queue the scripted function I generalise MovieInstance's private queueEnterFrameHandler into a public queueHandler that takes the variable name and returns whether anything was queued. The enter-frame tick then calls it with "onEnterFrame", so it keeps the runsScripts check and the maxQueuedScripts limit. The header comment in the pointer input class should also describe the new clip-as-button behaviour, and the class needs the private clipTransition declaration.

The tests should pin down two cases. The first is a sprite placed with an on (release) clip action and three labelled frames. Moving over it reports overButton and shows frame 1 ("_over"). Pressing shows frame 2 ("_down"). Releasing traces "released". Moving away returns to frame 0 ("_up") with the clip stopped. The second is a sprite with no clip actions whose onRelease is assigned in a DoAction. Pressing and releasing over it should trace the clip's _name, which confirms that the function runs with the clip as this.